The test APortTakenOnOneAddressIsGivenUp is flaky when the suite runs busy. After the loopback listener gives up on a port, the test checks that nothing of the failed attempt is left bound. It does this by asking whether some other bind on the still-free loopback address succeeds. But any unrelated program may hold that port on that address by chance, so the check sometimes fails when nothing is wrong. The test should instead confirm that this process keeps no leftover socket on the port, apart from the one that deliberately occupies it.

Today the test loops over both address families. In each pass it occupies a port on one loopback address through a helper socket called `other`, then calls `listen_loopback_at(port)` and expects `ListenError::Taken`. To prove the attempt left nothing behind, it then checks that `testing::bind_error_elsewhere(port, !ipv6)` returns 0, meaning a fresh bind on the other address succeeds. That check tests the whole machine, not our process. If anything else on the host happens to bind that port on that address, the expectation fails even though `listen_loopback_at` cleaned up correctly.

What I really want to assert is narrower: this process holds no socket bound to the port, other than `other`. So I'll list our own descriptors through /proc/self/fd. I skip `except`, any fd that `fstat` can't stat, and anything that isn't a socket by `S_ISSOCK`. For each socket left, `getsockname` gives its port, and I compare it against the target for both AF_INET and AF_INET6. Returning readable strings like "fd N on [::1]" makes a failure say exactly what leaked, and comparing against an empty vector keeps the expectation to one line.

There are some edge cases. The directory iterator also produces the fd it opened itself to read the directory; that is not a socket, so it's filtered out. Fds that close during the scan just fail `fstat` or `getsockname` and get skipped. The error_code overload means a missing /proc yields an empty list rather than throwing, which would make the check vacuous; that's acceptable on the Linux targets this runs on. The scan needs <sys/stat.h>, <filesystem>, <cstdlib>, <string> and <vector>.

The test still covers both directions, IPv6 taken and IPv4 taken. Whether `bind_error_elsewhere` is still used by other tests needs a look before deciding if it stays. The comment in the test should explain why the old outside-bind check was dropped, so nobody puts it back.